Two kinds of tie come out wrong in two-voice music. First, when a tie runs on to the next line, it should take its voice's side, away from the other voice. Today a rest of the other voice that reaches toward it flips the tie to the wrong side, even though the tie would clear the rest by sinking (or rising) further. Second, a tie of heads on a staff line, beside a flat of the other voice whose tail reaches just past that line, is cut back so it starts after the flat instead of joining its heads. Both ties should keep their voice's side and stay attached to their notes.

In `placeClear`, a tie going on to the next line tries its voice's side with `placeOnSide`. Today it keeps that side only if `meeting().all <= 0` holds straight away. Only after that does it call `riseClear`. So anything the tie meets at its first height sends it back to the other side, even when `riseClear` would have moved it clear. A rest of the other voice reaching down (or up) to the tie is exactly that case. I'll reorder this: when `placeOnSide` succeeds, call `riseClear` first and then test `meeting()`. If `placeOnSide` fails, or the tie still meets something, I restore the old `curveDir` and place it there. That keeps the fallback while giving the voice's side a fair chance.

The second problem is in `endBesideSigns`. Its current body checks the signs beside the ends and cuts the tie back from them. It returns whether the ends still join their heads. For heads on a line, `automaticAnchorPoints` puts the tips 12.5 off the line. A flat tail reaching just past that line then cuts the tie, so it begins after the flat. I'll move the current body into `cutBesideSigns` and make `endBesideSigns` try it first. If the ends no longer join, it retries with the tips in the middle of the space beyond the line, where the tie should pass the tail. A member flag, `mMidSpace`, makes `automaticAnchorPoints` use half a space instead of 12.5 for heads on a line. The existing `close` rule still raises that to at least 0.75 space. Heads in a space keep 37.5. The flag is set only around the anchor call and cleared before `automaticControlPoints`. I prefer this to a general search for a clear height, because the middle of the next space is where a tie of such heads is naturally drawn.

There are edge cases. I'll skip the retry for ties open on either side, and when `mOverHeads` or `mOverEnd` is set, since those place their tips by other rules. I'll also save the anchors, the middle offset and the inflexion beforehand. If the start did not actually move off the line, or the second cut still fails, I restore all three, the anchors with `setAnchors`, and return false as before. The header needs the new declaration and the flag, with comments saying what each does.

The tests should pin down both layouts. One is a tie on the lower voice's side continuing to the next line past an upper-voice rest. It should stay below and not be cut between that voice's heads. The other is a tie under heads on a line past the other voice's flat. It should start at its heads, not after the flat. Seeds that produced these in the generated-music test belong in the held-notes cases.